When a cropped image is copied, the clipboard currently holds only a BMP. Browsers and chat programs on X11 read pasted images as PNG only, so pasting a crop into them fails. The clipboard item should also carry a PNG with the same pixels, keeping alpha only when the crop keeps transparency. The BMP should stay as it is for programs that read it.

Today writeCroppedImage renders the crop on a worker and encodes it with encodeRgbaAsBmp. The alpha is forced to 255 unless the uncropped image had transparency. writeClipboardBmp then puts a single QMimeData with "image/bmp" on the clipboard. Programs that only look for image/png see nothing to paste. I want the same item to offer "image/png" beside the BMP. I will build the PNG from the BMP's own pixel data, past BmpEncoder::kHeaderSize, so both formats hold identical pixels with alpha already resolved. The new encodeRgbaAsPng wraps the buffer as RGBX8888 or RGBA8888 and hands it to encodePngPaeth, with 3 channels when opaque. It returns nothing when the buffer is too short. A std::bad_alloc while making the PNG should not lose the copy, so I catch it and write the BMP alone. That makes the png argument of writeClipboardBmp optional.

The tests need updating. The mime formats become bmp then png. The PNG decoded to ARGB32 must equal the BMP decoded the same way, and it has an alpha channel only when transparency is kept. The card's state image now probably comes from the PNG. The Xvfb test should check that the TARGETS list includes image/png. It should also wait for the clipboard to differ from the original image, not for it to start with "BM".